Catalog entries have descriptive fields, such as the thickness Delta and the camber Gama. Nothing checks these against the section that the entry's F, G and m actually produce. A catalog can say a section is 10 % thick when it is 18 % thick, and `--check` passes it without comment. The check should report such disagreements as warnings. Warnings alone should not fail the check, so catalogs that are otherwise sound keep passing.

Right now checkEntries walks each entry. When the entry has no problem of its own (entryProblem is false), it solves the entry and reports kResultsCannotBeShown if the result is a Refusal. It also flags any shownText that differs from displayText. Nothing compares the stored descriptors with the section that F, G and m generate.

I will nest a second test under the same !entryProblem guard. A malformed entry has no trustworthy section to measure, and its fault is already reported on its line. For each message that descriptorDisagreements(entry) returns, I push a CatalogProblem with the warning flag set. CatalogProblem therefore needs a warning member. The run tool's checkCatalog must prefix "warning: " and return kRefused only when some problem is not a warning.

The shipped catalog's own descriptors disagree, so the sound-catalog test now expects three warning lines while the exit status stays 0. Tests should also pin that a catalog holding the measured values prints nothing. They should check that warnings sort in line order with real errors and still give status 1. Fixtures in the reading-stops test need matching descriptors so that warnings do not clutter them.